The point-column code and the six-kernel column code both place Gauss nodes along the same head, middle and tail path and sum members over node tables in the same blocked way. Today each side carries its own copy of the node formulas and of the per-member summation. The two copies can drift apart, and a fix to one silently misses the other. The point path should use the same nodes, weights and member sums as the column rule. The six-kernel results must not change at all.

In kv899 the path is built inline in a few places. `column_head_mid` finds the head breakpoints and seeds and fills the Gauss panels. `head_nodes` then works out each head node inline as lambda = t + i h sin(pi t / X) with weight w(1 + i slope cos). The middle panels are seeded from {X, P}. `column_tail` builds the tail breaks and forms the up-ray nodes P + t e^{i pi/4} with halved weights, and their mirrored down-ray with conjugated Hankel values. `column_member` sums exactly six factor tables per member. The point-key side in kv1224 needs the same nodes, with J1 instead of J0 weights and four keys. So it has its own `point_member` and probably its own copies of the node geometry. That duplication is what I want gone.

My plan is to split what sits in kv899 along the lines the point path actually needs. The node and weight placement for each segment becomes separate, callable steps: head, middle and tail Gauss rules that fill `scratch.nodes` and `scratch.weights`. The mapping from a parameter t to a path node and its weight times dλ/dt becomes small functions that return a `PathNode`. The blocked summation becomes a template on the number of factor tables, K. I could have exposed whole `column_head_mid` and `column_tail` with a Bessel-kind switch. But those fix the J0 / Hankel weighting, and the point path wants the same geometry with different special functions. Separating "where are the nodes" from "what multiplies them" fits both. `member_sum` stays defined in the .cpp, so I instantiate it explicitly for K = 6 and K = 4.

The private `bessel_j0` wrapper that went through `bessel_j0_j1x` can go if kv_contour provides `bessel_j0` directly. I still need to confirm that function returns the same j0 as before.

The six-kernel output must stay bitwise the same, so I keep each expression's evaluation order. For the head node, the argument imaginary part becomes (h·sn)·rho, which equals the old h*sn*rho under left-to-right evaluation. The weight `cplx(w, slope*co*w)` is unchanged. On the tail, negating the rise gives the same value as the old -(t*kS45). The rho == 0 case is the trap: there the single ray is not halved. So I take only the node's lam from `tail_node` and keep the full weight `cplx(kC45*w, kS45*w)`. The down-ray keeps reusing `std::conj` of the stored up-ray Hankel values instead of evaluating new ones.

Elsewhere, the header has to declare the new segment rules, `PathNode`, `head_node`, `tail_node` and the `member_sum` template. The `Scratch` comment on `f_re`/`f_im` must say K·N entries instead of 6·N. The six-column driver calls `member_sum<6>` where it called `column_member`. kv1224 drops `point_member` in favour of `member_sum<4>`. That relies on `point_factors` laying out key k at k*N + j, which it does. The value checks split between the two drivers should probably move into a shared place too, along with the common column span and argument structs. That is cleanup of the same kind, and it needs a look in those files.

For tests, I want the six-kernel results for a range of rho, including rho == 0, and of dz to match the earlier output exactly, not just within tolerance. The point keys should equal what `point_member` produced, on columns with empty members and multi-block N (more than 64 nodes, and not a multiple of 64). A test should also check that the down-ray of `tail_node` is the exact conjugate of the up-ray in both lam and weight, and that `head_node` at t = 0 and t = X sits on the real axis up to sin rounding.